The timedemo no longer measures the game as players run it. The game now draws its 3D picture at an automatic render scale that follows frame times on a CPU renderer, but the timedemo opens its own window and always draws at full size. It also cannot show what the scale or mip-mapped textures buy. Replay and stress should use the game's default scale, accept `--render-scale auto|S` (S from 0.5 to 1) and `--no-mips`, and report which scales the frames drew at. Timings should also be expressed relative to a simple per-machine yardstick, so runs on different or busy machines compare.

The timedemo starts the application itself. `StartWindow` calls `app.Init(1280, 720)`, sets the frame cap and turns on `finishDraw`, and never goes through `App::Run`. That matters now because `App::Run` is where the render scale is told to adapt when the device is a software renderer. Tools that start the application themselves therefore draw at full size. Every frame the timedemo measures on llvmpipe would come from a picture the game itself would no longer draw there. The figures would overstate the game's cost and could not show what the scale buys.

So in `StartWindow` I mirror what `App::Run` does: `SetAdaptive(IsSoftwareRenderer())`. Then I apply the scale that was asked for, with automatic as the default, so a plain run matches the game. The option is parsed with `settings_file::ParseRenderScale`, so it accepts exactly what the settings file accepts instead of a second, divergent parser. A bad value falls back to the usage text. `--no-mips` calls `VeTexture::SetGenerateMips(false)` while the arguments are read. That is probably early enough, because textures load only once the window and scene start, but I should confirm the cache cannot hold textures loaded before that. Both options are skipped in record mode, where nothing is measured. The header comment and the usage text need rewriting, so that each "switch it off to see what it buys" option is described together.

A frame's timing means little without knowing the scale it was drawn at. Each sample therefore records `GetDrawWidth()` over `kSceneWidth`, but only for frames where the game ran. The report then gives several figures over the game's frames: whether the scale is fixed, automatic, or automatic but held at full size on this renderer; the median, minimum and maximum scale; how many times it changed; and a count of frames per tenth from 0.5 to 1. The rounding into the tenths table is clamped to indices 0 to 10. The report is guarded by `!headless && !update.empty()`, which probably guarantees that `scales` is not empty before `min_element` runs. The two counts should come from the same set of frames, but I want to check that.

Milliseconds from one machine do not compare with another's, or even with the same machine under load. I could ask people to run on a quiet reference machine, but that is not practical. A better yardstick is the cheapest thing the game must do every frame anyway: copy a 1280 x 720 picture to the screen opaquely. That is what `GameScene::Draw2D` now does with its own opaque blend state. I time 60 such copies, waiting on `Finish` after each, once right after the window opens and once in `Stop` before teardown, and take the median of each run. Printing both runs shows whether the machine got busier during the measurement. Their median becomes the unit.

The draw, game-frame and whole-frame lines then also print their median and 99th percentile as multiples of that copy. Update time stays in milliseconds only, since it is processor work that has nothing to do with pixels. Several edge cases return 0, so no yardstick line appears: headless runs, where the device is not ready, and a failure to create the picture texture. The copy must restore the previous blend state so the game's drawing is unaffected, and it targets the back buffer explicitly.

Testing covers two levels. The rendering test covers the scale itself: at 0.5 the view matches full size block for block, differs pixel by pixel, and keeps a sharp HUD. For the tool, I would check four things: `--render-scale 1` reports a fixed scale with every frame at 1.0 and no changes; an invalid value prints usage; `--no-mips` is refused in record mode; and a headless run prints neither the copy line nor the scale line.